The plot widget has a private accessor called `layout()` for its cached plot geometry. It hides the widget's inherited `layout()`, so code that asks a plot widget for its Qt layout fails to compile or gets confusing results. The plot geometry accessor needs a distinct name.

Right now `PlotWidget::layout()` lazily fills `layout_` by calling `layOutPlot` with the spec, the widget size, the label font's text metrics and the locale. `scene()` passes the result to `buildPlotScene`, and the inline `plotRect()` in the header reads `.plotRect` from it. PlotWidget is probably a QWidget subclass, given `size()`, `locale()` and the palette-based painting. If so, a member named `layout()` hides `QWidget::layout()`. Calling `layout()` on a PlotWidget pointer then resolves to a private function with an unrelated return type. That is a trap for callers and for anyone reading the code.

I am renaming it to `plotLayout()` rather than adding a using-declaration or writing `QWidget::layout()` at call sites. Those workarounds keep the collision in place and leave every future caller to remember it. The rename has to reach the private declaration, `plotRect()` in the header and `scene()`. Any other uses in the project still need a check. The caching behaviour stays the same. A test should confirm that `layout()` on a PlotWidget resolves to the Qt one again. It should also confirm that `plotRect()` and `scene()` give the same results as before.